Dragging a window's sizing border, or the size grip in the corner of a status bar, does nothing at the moment. Clicking those places only leaves the window the same size. A window with a sizing frame should resize when its border or corner is dragged with the mouse, the way the desktop does it. A grip inside a child control should resize the top-level frame it sits in. Windows that are not sizable, and maximized windows, should not resize. Without this, users cannot change a window's size by hand.

At present, ButtonDown in this non-client extension handles the caption buttons, the system menu and the caption, and returns false for every other hit. A press on HTLEFT through HTBOTTOMRIGHT, or on HTGROWBOX, therefore falls through and nothing starts. The WM_SYSCOMMAND handling in Extension also has no SC_SIZE case. So even if something sent that command, no size loop would run.

I'll follow the desktop's own route. A sizing hit becomes a WM_SYSCOMMAND with SC_SIZE plus the side in the low four bits: 1 for left through 8 for bottom-right, with HTGROWBOX mapped to bottom-right. The SC_SIZE case then calls TrackSizeLoop from nc_size_loop.h with the hit test rebuilt from those bits and the cursor point. Going through the system command, rather than calling the loop directly from ButtonDown, keeps it open to programs that send or intercept SC_SIZE themselves. A plain SC_SIZE with zero low bits comes from a keyboard request. It returns false for now, because this path only covers the mouse.

A child can report a sizing hit. The status bar's WndProc now answers HTBOTTOMRIGHT over its grip, but only when the root frame has WS_THICKFRAME and is not zoomed. The command must go to the root frame, so I forward-declare Root and send it there. I check WS_THICKFRAME and Maximized again on the root's WindowRecord, and swallow the press if either check fails, so a stale hit cannot size a fixed or maximized frame. Tests should cover these cases: dragging each edge and corner of a sizable frame changes its rectangle on that side only; a grip drag in a status bar resizes the top-level window; and a fixed-border or maximized window keeps its size.